TrainWatch carries two queries, FirstBackward and LastBackward, that report the first and last sample time at which distance dropped from one frame to the next. Nothing needs them any longer, so the struct's surface should shrink to the queries that are actually used.

Today FirstBackward walks the samples from index 1 and returns the seconds of the first sample whose distance is lower than the one before it, or nothing. LastBackward runs the same comparison but keeps overwriting its result, so it ends up with the last such moment. The header comment describes them as "the first and last moment it moved backwards, or nothing." Backward stays for the total backward movement, and LastStill stays for the last still moment, so the remaining queries still cover those needs. Dropping this pair is simpler than keeping two near-duplicate loops alive, or folding them into some shared helper, when nothing needs them.

I take out both definitions and both declarations, along with their header comment. Speed, LastStill and Backward stay as they are. Before removing them I still need to search the project for callers, and for tests that call them, since any use would stop compiling. A test would only need to confirm that the remaining queries behave as before.